When an item is removed from a group and that item is the group's root, the group keeps pointing at it as its root. The group then holds a root that is not a member, which can later dangle once the item is deleted. Removing the root item should clear the group's root.

Right now nGroup::RemoveItem only drops the item from m_items and leaves m_rootItem alone. If the removed item was the root, the group keeps a root that is no longer a member, so IsMember on the root returns false. If the item is later destroyed, the pointer dangles. The fix is to clear m_rootItem whenever the item being removed is the root. I'm clearing it rather than promoting another member, because choosing a new root is a policy decision and probably belongs to the callers. Removing a non-root item leaves the root untouched. Removing an item that was never a member but happens to equal the root also clears it, which is what we want.

The scene code is also putting ItemWalk guards around its item walks in DeleteContent, Setup and Reset. The group's rootless state should still be checked there. I still need to look at the callers that read the group's root and make sure they handle null. A test should remove the root and check that the root is null, and remove some other member and check that the root is unchanged.